Nothing checks that the main window is usable with a screen reader. Every control should carry an accessible name and every label should expose its text. This should hold both on the start page and with an album open, so that regressions get caught.

The commands tests cover behaviour such as adding folders and hiding the start page hint. None of them looks at the accessibility tree, so an unnamed button or a label with no text in it could ship unnoticed. I want one test that starts the program with an album of three pictures and asks a shared helper, test::AccessibilityProblems, for a list of problems over the window. It then opens album 1 through Window().Album().OpenAlbum, selects index 1 in the session, and checks again. Checking both states matters because the album view brings in controls the start page lacks.

I make the helper return readable problem strings rather than a bool, which lets QVERIFY2 print exactly which widget failed. Other files probably need to change too. The test support needs the walk itself, and some widgets probably need accessible names before the test can pass. In StartPage::ShowAlbums I set the empty minimum size explicitly to QSize(0, 0).